Two of our map benchmark sources each define their own copy of a small helper that builds a model with one UUID map, fills it with a set of keys in a single transaction, and clears the undo history. The copies have already drifted: one stores each key as its own value, the other stores a derived value. I want one shared definition of this fixture, and of the key-to-value rule it relies on, used by both benchmarks. That way the setup stays identical and future benchmarks don't add a third copy.

Right now this benchmark file has a local struct `Filled` that creates a `Model`, creates a `UUIDMap` on it, opens a transaction with `beginTransaction(false)`, inserts every key paired with `valueOf(key)`, commits, and calls `clearUndoHistory()`. `valueOf` is also local: it flips `data[0]` with `0x5a`. The other benchmark file has a nearly identical `Filled`, except that it inserts `key, key`. Both are anonymous-namespace copies of the same idea, so nothing ties them together.

I'll move the fixture into a shared bench header as `arvex::bench::FilledMap`, with `valueOf` beside it in `arvex::bench`. I'll keep the same public shape, `model` and `map` members plus a constructor taking a key vector. That way every call site here (`insertArvex`, `lookupArvex`, `eraseKeyArvex`, `eraseValueArvex`) only changes the type name. `insertArvex` still builds an empty one through `make_unique`, and `lookupArvex` still takes `*filled.map` as a const `Impl` reference. I could have kept `valueOf` local and only shared the struct. But then the header couldn't fill values without its own copy of the rule, and that drift is exactly what I'm removing. So this file imports `valueOf` by using-declaration instead, since its lookup and erase code still calls it.

The key-versus-value difference is the part that needs care. The shared fixture can only have one rule, and I expect it to use `valueOf`. That would change what the other benchmark's map holds. I still need to check that the other file's `loneArvex` never assumes a stored value equals its key. It looks like it only inserts and erases by key, but I should confirm. Here, `Transaction` and `Model` stay in use outside the fixture, in `eraseKeyArvex` and `eraseValueArvex`, so those using-declarations stay. The other file drops its `Transaction` using because nothing there needs it anymore.

There's nothing to unit-test in a benchmark, but the build should catch leftovers. Both files must compile against the header without duplicate `valueOf` definitions. Running the benchmarks should show that a filled map's size matches the key count and that lookups of present keys still succeed. The `ns_per_pair` counters shouldn't move in any meaningful way.